The goods-bill list and detail grids use their own table model and run their queries on the UI thread behind a progress window that cannot really be stopped. They should run like the other reports: on a worker, with a working "取消" and no error shown on cancel. Their grids should share the common report-grid behaviour and still centre every text, show money and quantities in the amount format, and keep their column colours and red negative quantities.

Today BillGridModel is a plain QAbstractTableModel. It holds its own RowSet and a map from each grid column to its row-set column, and it implements rowCount, columnCount, headerData and value itself. In displayText every numeric value is put through amountText, except the BillIndex field. That duplicates the shared row-set model, which already handles rows, titles, alignment and amount formatting per column. So I will derive from that model and keep only the Column list and the ForegroundRole override for colours and red negatives. reset then builds the shared column descriptions, every one centred, and marks a column as an amount only when its field is in a fixed list: BillSum, BillMoney, BillCost, BillEarn, StoreNumber, StorePrice and StoreSum. displayText simply returns the base model's display text.

The edge case is that formatting now follows field names, not the value's type. An integer column that is missing from the list now shows as plain text. I need to check that the list covers every money and quantity field the bill grids use, and that BillIndex stays plain. Callers of rows() or value() should probably use the base model's equivalents, and that still needs a look. runBillList will go through the shared report runner, which runs the work on a worker with its own connection. Because of that, the two callers must capture a copy of the Session rather than a reference. Tests should cover amount formatting for the listed fields, plain BillIndex, centred cells and titles, red negatives, and that a cancel leaves the grid unchanged with no error prompt.